A question like "part of the CO2 condenses to liquid" or "part of the air liquefies" names a gas, so today it is read as a question about a gas only, and the liquid context is never tagged. Yet the substance is partly a liquid, whether or not the question uses the word "liquid". Such questions should be read as about a liquid, so that liquid quantities are considered. A question like "moisture starts to condense" should stay as it is, since it names no gas.

Right now read_question_facts sets names_gas when any word is in GAS_WORDS, is not said to be liquid, and is not followed by a LAW_NOUNS word. The liquid tags are added only when no gas is named and the question says a liquid's own name (any liquid word other than "water", "liquid" or "liquids"). So "part of the CO2 condenses" counts as a gas question and never gets the single-word "liquid" context tags, and the fact that the gas is turning into a liquid is lost.

I plan to look for a condensing verb ("condenses", "condense", "liquefies", "liquefy") standing right after a GAS_WORDS word. I check for this only when names_gas is already true. If it matches, I clear names_gas and make the liquid-tag branch fire directly, even with no named liquid in the text. I need the gas word to come right before the verb. A loose "condense anywhere" check would wrongly catch "moisture starts to condense": moisture is no gas the question names, so that question should keep its gas reading if it has one. The scan starts at index 1 because the verb needs a word before it. Phrasings like "condensation" or "is liquefied" stay out for now, and a gas word with another word between it and the verb won't match.

Clearing names_gas changes every later use of it in this function. Those uses still need a look, to make sure a condensing gas should really be read as a non-gas from there on. Tests should pin three things: "part of the CO2 condenses to liquid" gets the liquid tag, "part of the air liquefies" with no "liquid" word also does, and "moisture starts to condense" in a gas question stays unchanged.